JPEG textures that carry minor, recoverable damage, such as stray bytes before a marker or a truncated tail that the library pads with grey, currently fail to load altogether. Such pictures should load as the library decodes them. Only data that is so damaged it is effectively noise should still make the load fail.

Right now the emit_message hook, escapeOnWarning, treats every warning (level below zero) as fatal by calling escapeOnError, which longjmps out of the decode. So readJpegStream rejects any file that produces even one warning, including ones libjpeg recovers from cleanly. Trace messages at level zero or above are already dropped, and that stays. The policy is too strict. Stray bytes before a marker are common in files from the wild, and a grey-padded tail is still a usable picture.

I could ignore warnings entirely, but then a file of garbage that keeps producing corrupt-data warnings would load as noise. Instead I'll count them in the standard num_warnings field that libjpeg's error manager already has, and escape only once the count passes a cap of 100. I'll rename the hook to countWarning to match. Tests should check that a file with a few stray bytes or a cut tail loads, and that heavily corrupted data still fails.